Some test sources don't match the project's formatting rules. In those files the header under test is included ahead of gtest instead of sorted with the other includes, and some lines run past the column limit. Reformatting them keeps the formatter check clean and future diffs free of unrelated whitespace noise.

In this SmtpDelivery test, "mail/host/SmtpDelivery.h" sits on its own at the top, ahead of <gtest/gtest.h>. It looks like the usual "main header first" convention, which the formatter configuration probably no longer treats as special. One expectation in the SmtpUrl test, the StartTlsRequired case, is also longer than the column limit. The MailScript test has the same two issues: the header is first instead of sorted among "mail/MailCtrl.h" and the support fakes, and several long concatenations are too wide.

I'll apply the formatter's output and leave the test logic alone. Splitting a string literal is safe only where adjacent literals concatenate to the same bytes, as in the TextBody line of the MailScript test. Every expected value has to stay byte-identical. Because the existing tests then pin that behavior down, no new test is needed. Other test files may need the same header reordering, so I'll run the formatter across the tree.